The pixel-conversion kernels are compiled several times, once per instruction-set variant, and each build is meant to run only its own instructions. Today the YUV packing code in a variant calls standard-library helpers such as std::min. Those calls can end up resolved to a copy built for a different variant, so a baseline build could run instructions its CPU lacks. Each variant of these kernels should be self-contained, with the same conversion results as now.

In this kernel file, inside the Q3V_KERNEL_VARIANT namespace, std::min clamps run ends to the surface width in three places. Padded uses it to repeat the last real pixel past Width. PackPairs uses it to count the whole pairs before padding, and PackPlanar420 uses it to find how many real pixels to copy before the padding. std::min is an inline template with external linkage, so every variant object emits its own instantiation. The linker probably folds those into one copy, picked without regard to the flags each copy was built with. A baseline variant could then call a min compiled for a wider instruction set. The comparison is trivial, but the risk lies in which copy gets linked, not in what it computes.

I want a tiny int32_t helper of this file's own in the existing anonymous namespace, next to EvenUp. Internal linkage keeps each variant's copy private, and the <algorithm> include can go. Tweaking link flags or symbol visibility would fix this one spot but leave the next standard helper open. The same rule should cover the RGB/YUV run file, which uses std::clamp the same way, and shared header inlines such as IsYuv420ThreeByteLayout. Those can be forced inline so no out-of-line copy exists. I should still look over the other variant sources for standard helpers I haven't caught.

On behaviour, std::min returns its first argument on a tie and a < b ? a : b returns the second. For plain ints both are the same value, so every result is unchanged. That includes a run ending exactly at Width and the odd-width padding cases. A test should check that packed output for 4:1:1, 4:2:2 and planar 4:2:0 stays byte-identical for odd widths and for runs that cross Width. It would also help to confirm that the variant objects no longer export std::min or std::clamp instantiations.